On a very long line, every caret move has to recompute the status-bar column by reading the whole line from its start up to the caret, however far along the caret is. Stepping, typing or clicking near the end of a line thousands of characters long re-reads that text on every change, which makes the editor sluggish. The column count should be cheap when the caret moves a short way along the same line. It must stay exact after edits before the caret, Tab insertions, Replace All, undo and resetting the text.

Right now updateCaretColumn takes the caret position, finds its line with LineFromChar and the line start with LineIndex. It then fetches the whole range from the line start to the caret through GetTextRange and hands it to hh::CaretColumn. That function is branch-free and vectorises, but the copy and the scan still grow with the caret's distance from the line start. So moving one character at column 9000 reads 9000 bytes. The cost comes from recounting from the line start every time, when the previous caret position is usually close by.

Counts of characters and Tabs add up over adjoining stretches, and the column is characters plus tabs times (tabSize - 1). So I can remember the counts at the last caret position and add or subtract the counts of the stretch between the old and new position. The helper library has to expose those additive counts, and CaretColumn can then become a thin wrapper over them. I keep the line start in the mark and reuse the mark only when the line start matches. I also reuse it only when the gap to the mark is shorter than the distance from the line start; otherwise a direct count is no more work. An empty stretch yields zero counts, so a caret that stays put costs nothing. Moving backwards subtracts, which works because UTF-8 continuation bytes are counted per byte in each stretch and cancel correctly.

The risky part is staleness. If text before the mark changes, its counts are wrong even when lineStart happens to coincide. noteChange already receives every edited range to track the snapshot prefix, so the mark is dropped there whenever from lies before mark.pos. An edit exactly at or after the mark leaves the counts of the text before it intact. snapshotRestored replaces the text wholesale (undo, set text), so it clears the mark too. I should still check that every edit path goes through noteChange, Replace All and ReplaceSel included.

The test should walk a long line with a Tab and a two-byte character. It moves the caret forward and back across the multibyte character and types at the caret. It inserts a Tab before it, deletes before it, replaces before it without moving, runs Replace All, undoes and resets the text. After each step the reported column must equal CaretColumn computed afresh from the line text. A final step on the next line checks that the line-start guard holds.